The Zeitserver and Ansicht menus are getting two new commands: one that queries every server in the list, and one that opens the measurement history. Neither has a prompt yet. Hovering over them should show a German description in the status bar and a short tooltip, as every other command does.

The string table pairs each command ID with its text. The part before the newline is the status-bar description, and the part after it is the short tip. Right now it covers exit, server info and sync, autostart, the NTS options, toolbar, status bar, help and about. ID_VIEW_HISTORY and ID_SERVER_SURVEY are being defined and put into the menus, so they need entries here too. Without them, the prompt test, which now loops over both IDs, would probably find nothing to show for them.

I'll place the two entries after the status-bar entry and before help, roughly following the menu order. The history entry mentions that it charts past measurements along with the clock's drift, and its tip is "Verlauf". The survey entry says it asks every listed server and shows which ones agree, and its tip matches the menu wording "Alle Server prüfen". The test checks that prompts appear in full and are cut only between words in a narrow window. So the survey sentence needs to behave well there, including the umlaut in "übereinstimmen".